In form design mode with replication switched on, placing copies of the first data object of a detail block below it or beside it should make that block repeat: copies going down add rows, copies going across add columns. The copies should not stay on the page as separate boxes, and the block should show its repeated rows. Without this, repeating record layouts cannot be built the way designers expect.

The scenario I need to support is: set form mode 2, create a form, turn ADD FORM REPLICATE ON, add a first data object (WHO) and a second one (CITY) to make a detail block, then add the same kind of box as the first (type 6, 100 by 20, WHO) twice more at a new position. Each copy has to be seen as a replica of the block's first data object rather than as a new field. A copy that lands under the original, same x with a larger y, adds a row. A copy to the side, larger x with about the same y, adds a column. So two copies going down give 3 rows and 1 column, and two going right give 1 row and 3 columns. The copies must not survive as separate objects, and the instance's data tree should end up non-empty, because the block now shows its rows. Only the first data object should trigger this. A copy of CITY or of any other box has to be left alone.

For the test I run both directions as cases of one loop under SCOPED_TRACE. I fetch the block through FIRSTDB and check GETDBROWS and GETDBCOLUMNS against the expected counts. I also check that fi->data_tree exists and has a count. The test uses the same run and instance helpers as the earlier Forms4 tests, so each case starts with a fresh form. What it pins down is the direction rule: down adds rows, across adds columns, and each copy adds exactly one.